The test sources do not match the project's formatting rules. In this file, the `if`/`else` that picks between `AskReq3Command` and `StatistikaCommand` sits on single lines, and the expected-history vector for `Value1Label` wraps at the wrong place. Other test files have similar drift. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The tests themselves are fine. In `ChooseTheRightPoll`, the branch that runs `AskReq3Command(b.state)` or `StatistikaCommand(b.state)` is written as two one-line statements, which the formatter apparently does not allow for if/else. In `NanBadAnswersAndReset`, the expected vector for `g1` breaks after the fifth element, but the first line has room for one more `"----------"` before the column limit. I am reformatting by rerunning the formatter rather than hand-editing, so that the result is exactly what a formatting check would accept.

Every change is whitespace or line breaks only. The strings, the order of the expected history and the call arguments stay the same. The other test files get the same treatment: wrapped `EXPECT_EQ` calls, re-aligned case tables, and lambdas split onto separate lines. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.